When requester printing is on, a requester whose sender record has no amount of its own takes the form's own amount as it stood when the sender file was read. That value is frozen into the requester table. If the user later changes the form's own amount, for example by typing on such a page, those pages still show the old figure. A requester without an amount should always show the form's own amount as it is at the moment its page is shown. It should also stop holding a stale copy that can drift from what the user entered.

Today amountOf takes the form's own amount as a second argument. When the cleaned other-2 field is empty, it sets the state to FormAmount and copies that amount into kingaku. assign and read only pass this value through, so read takes it as a parameter and hands it down. showPage then copies q.kingaku into form.kingaku whatever the state is. The amount for a FormAmount requester is therefore a snapshot taken at read time. Any later change to ownKingaku is invisible on those pages, which is the bug.

The cause is that a value that belongs to the form is stored in the requester table. One option is to refresh every FormAmount requester whenever ownKingaku changes. That would add a second place that must be kept in step. The simpler fix is for a FormAmount requester to carry no amount at all. showPage then chooses at display time: form.ownKingaku when q.state is FormAmount, otherwise q.kingaku. For the Own state that is the parsed amount. For NotANumber, q.kingaku is empty, as the test expecting an empty kingaku with that state already checks. So kingaku on a Requester means only its own amount, and the header comment should say that.

Dropping the ownKingaku parameter from amountOf, assign and read makes the snapshot impossible to bring back by accident. Callers of read in the window code probably pass form.ownKingaku today and will need to change. The compiler will flag each of those, since read no longer takes a third argument. While I am in this file I want showOwnValues to copy the five own values in one step through the new grouped value helpers on the form state, rather than assigning each field by hand. applyToForm can use the same helpers.

Edge cases include a field that is blank or holds only spaces, full-width spaces and commas. Both end up as FormAmount with an empty kingaku and no longer inherit a number. NotANumber pages must keep showing an empty amount, not the own amount. Own pages must keep their parsed amount even when the form's own amount differs.

Tests need to follow. The amountOf state table no longer passes an own amount, and the FormAmount cases expect an empty amount. The table test drops the seven-hundred argument and expects page three's kingaku to be empty. The paging test should clear one record's other-2 field to make a FormAmount page. It should also check that an Own page shows its own figure and that a NotANumber page shows nothing with that state. Ideally it also checks that the FormAmount page shows whatever ownKingaku holds when showPage runs.